The host assembles its facilities and commands, but it has two gaps. There is no self-updater, and a message history does not survive between sessions. Whatever a relay delivers through envelope polling lives only in the page, so a message is lost if the page closes or fails before it stores it. I want the app to check for and apply updates from the stable channel, and to keep a local message history. Received envelopes must be written to that history before the page sees them. Automation builds must be able to point the updater at a test server instead of the real one.

Today the constructor of AssembledCommands takes only a Caller. It creates the opener, creates the process facility only for the window caller, creates the store, and then creates the credential store with legacy records moved. It registers all of these, then registers each relay command. For the window caller, a relay command runs through run_to_configured with the saved origins. For the command-line caller it runs with empty options. The comment already reserves the updater's slot between the store and the credentials, so the registration order is settled. Nothing keeps messages, and a single Caller cannot carry anything else the caller wants to say.

For the updater, I build its settings from the build constants: the stable channel's update.json on build::update_host, build::update_pubkey, and build::version as the current version. I also set updater_version on the facilities. A test build has to override the endpoint, the CA file and the public key. I don't want to add more positional parameters to make_app_commands, so I replace Caller with a small options struct. It holds the caller, defaulting to window, and a test-update-server flag. The environment is read only when that flag is set. Each variable falls back to the built-in value when it is unset or empty, so a test can override just one of them. The window entry point turns the flag on only under VORN_AUTOMATION. It also calls platform::finish_update before building anything, so a newly started program cleans up after its predecessor.

The history is built from a file in the data directory and the credential store. It probably keeps its key there, since the file should not hold plaintext. That makes it depend on m_facilities.credentials, so I declare m_history after m_facilities and before the registry. The registry is declared last, which means it is destroyed first. That matters because both the history commands and the poll wrapper hold references into m_history.

I could let the page save what it receives through history commands. That leaves the gap the task describes: a message is acknowledged from the relay but is never on disk. Instead I wrap poll_envelopes with history::keep_polled, so the wrapper persists the result before it returns it. For the wrapper to apply to both callers, I reshape the relay loop. It starts from a plain CommandTask, swaps in the run_to_configured version for the window caller, wraps it if the entry is poll_envelopes, and then registers it once. This removes the duplicated m_registry.add branches. The command-line caller keeps its current behaviour of running with empty options.

Some edge cases I need to think about. The credential store can be locked, and the history tests model that. What keep_polled does when the history cannot be written is up to that module. I should check that a locked store does not break polling in a way the page cannot report. getenv can return null, and I treat that the same as an empty value. The header's doc comment still lists the facilities without the updater, so it needs updating. Any other caller that passes a bare Caller to make_app_commands, probably the command-line entry point, has to switch to the options struct.

The tests should pin down a few things. Envelopes returned by poll_envelopes appear in the history before the command returns, under both callers. The test-server variables are ignored unless the flag is set, and an empty variable leaves the default in place. Registration order stays opener, process, store, updater, credentials.